In the report picker, when a date range is chosen for Due, Start, Close or Entered date and the user types something that is not a date into a "from" or "to" box (for example "31/12/2026" in a format the box does not accept), pressing OK or Preview still runs the report. It quietly uses the box's earlier value, or drops that bound. The picker should refuse the date as the task form does. It should name the field and end, quote what was typed, leave the text in the box, put focus on it, and run no report.

Today buildFilter calls commitText on every DateSpinBox it finds and then calls buildReportFilter on choices(). It ignores whether each commit succeeded. A box whose text does not parse probably falls back to its last good value, or to none, and the report runs on a range the user never asked for. Nothing tells them. I want a check that runs before anything is committed or built, so that a bad date stops the whole run.

I will add rangeDatesAreValid. It walks due_, start_, close_ and enter_ and looks only at rows whose option group has id 2 checked, which I take to be the range choice. Boxes in rows set to other choices don't matter, and a mistyped leftover there should not block the report. For each of from and to, commitText's return value tells me whether the text parsed. On the first failure I show a warning titled "Invalid Date" with object name InvalidDate. The message reads "The <field> <end> "<text>" is not a date.", followed by DateSpinBox::refusalHint(). Then I focus the box, select its text, and return false. To name the field I store the cleaned prompt, without the ampersand and colon, as a new field member on DateRow in addDateRow, since that string is already built there for the button names.

The message can only quote the text, and the user can only mend it, if the box keeps the refused text and does not revert it. So I set setKeepsRefusedText(true) on both range boxes. That setting needs a look to make sure it behaves as its name says. The existing commit loop in buildFilter stays after the check. It now runs only once every range box is valid.

The test should pin that typing "31/12/2026" into a range box and pressing OK shows InvalidDate with text starting with the row's field and end. It should also check that focus lands on that box, that the text is unchanged, that neither PreviewWindow nor ReportProgress appears, and that the picker stays visible. I will run it for Due from and Close to. ShownWindows moves into the shared test helpers so this test can use it.